The window forgets the backup folder and the command to run after each picture whenever it is closed. The photographer has to type them again at every session. Both should be remembered between runs, like the picture folder and the prefixes already are.

The struct of remembered choices holds the picture folder, the two prefixes, the preview size, the orientation, the display aids and the peaking and clipping settings, and nothing else. It has no place for a second-copy folder or for a command run after each picture, so those boxes come back empty every run. I add two QString fields to it, both empty by default, where empty means no backup folder and no command. I also extend the header comment so the list of what is remembered stays true. The existing prefix fields sit beside them.

Loading and saving need matching keys. The UI memory also has to watch and restore the two boxes, and I want a backup folder that is missing, such as an unplugged drive, to stay chosen. A prefix-style check doesn't fit, because paths and commands contain slashes. Instead, a loaded value should be a single line of bounded length, or else it falls back to the default. Tests should round-trip both fields, and should check that a stored command containing a newline loads as empty.